The byte reader and writer carry helpers that nothing calls any more: big-endian reads, NUL-terminated string reading, a little-endian length patch, and several unused ISO header-size constants. Clear this dead code out so the serialization layer only offers what the record writers actually use.

ByteReader offers u16be, u32be and cstring besides its little-endian reads. cstring searches the remaining bytes for a NUL with memchr and marks the reader failed when there is none or the text runs past maxLength. ByteWriter has both patchU32 and patchU32be. The ISO header offers subtype, image, 2011 and representation size constants beside kIso2005HeaderSize. As far as I can tell, nothing calls these extras, so they only add surface that has to be kept in sync and tested. I still need a project-wide search for every name to confirm before I delete anything.

I am removing them outright rather than marking them deprecated, because there are no outside callers to protect. Once cstring is gone, the header no longer needs <string>. The implementation file may still include <cstring> for memchr or for f32, so I have to check that before touching its includes. ByteWriter keeps patchU32be. Its comment about four bytes and an offset past the end still reads correctly. Any tests that exercise the removed reader calls have to go with them. The remaining tests should still pin down u16, u32, f32, bytes returning null on a short read, and patchU32be ignoring an out-of-range offset.